The queued main thread and the Qt main thread each define their own job record and repeat the same steps to run a handed-over call: catch what it throws, mark it done under the lock, wake the waiters. That logic should live in one shared place so the two cannot drift apart.

Today TQueuedMainThread::Pump pops a job and runs it inline. It calls job->call(), stores any exception in job->error, sets job->done under mutex_, then calls finished_.notify_all(). The Qt implementation has an anonymous-namespace TJob with the same three fields, and its queued lambda repeats the same try/catch, lock and notify. A fix to one, such as the order of the notify against the flag, would have to be copied by hand into the other. I plan to promote the record to a shared TMainThreadJob in the header. It gets a Run method that takes the owner's mutex and condition variable, because each implementation keeps its own. Job in TQueuedMainThread becomes an alias, so the rest of that class keeps compiling.

Run must keep the existing order. It catches everything, sets done only while holding the lock, and notifies after releasing it, so a waiter cannot miss the wake-up. Run goes into this source file. The Qt side has to switch to make_shared<TMainThreadJob> and call Run. Tests should pin two things for both implementations: an exception thrown on the main thread reaches the caller of invoke, and invoke returns once the call has finished.